When a scene's camera is deleted while the 3D view is looking through it, the view does not handle it properly. On a fresh start the view looks through the scene's "Camera". Removing that camera from the scene tree, by Delete, by Cut, or by redoing a delete, should leave the view plain grey, with the program still running. Undo should then show that same camera in the view again, exactly as before. Today the view can keep using the camera as it goes, and Undo does not return it to the view.

Today `ZnxSceneViewport::OnNodeRemove` only calls `AskDefaultCamera()` when the removed node is `m_pCamera`. The remove signal fires while the camera is still listed as a camera, so a default camera found by its name can be the very node that is going. The view then keeps pointing at a dying camera. When Undo recreates the camera, it keeps the same id, but nothing tells the view to take it back. So the view either draws through something that no longer exists or stays empty after Undo.

My plan is to record the id of the camera lost in `OnNodeRemove`. After `AskDefaultCamera()`, if `m_pCamera` is still the removed node, I clear it and call `update()` so the view paints grey. To get the camera back, I listen to `ZnContext`'s set-parent signal in a new `OnSetParent` and connect and disconnect it alongside the other signals. When a node is parented while an id is pending, I walk it and its children and take the first `ZnCameraNode` with that id. I match on the id rather than the name because the history restores the id. I also considered asking for the default camera again on every reparent, but that would override a camera the user dropped onto the view. For the same reason the pending id has to be cleared in `dropEvent` and in `OnSceneChanged`, so a stale id never steals a later choice.

There are two tests. A unit test runs the history directly, covering delete then Undo and an undone creation then Redo, with the test's default-camera pointer set to the dying camera to reproduce the lookup by name. An end-to-end test drives the real program: it picks the camera's row in the scene tree and tries Delete, ctrl+x, and Delete/ctrl+z/ctrl+y. It expects a uniform screenshot whose grey is within 2 of 128, and after ctrl+z a screenshot equal to the first one. It also checks that the program's output on close contains no "[ZnNodeState]" message.